When the desktop session logs out, only the character's unsaved changes are asked about. Unsaved edits in the open catalogue editor are lost without a word. Exit (Sair) already offers those edits first. A logout should do the same: ask about the catalogue edits before the character, and if the user cancels there, call the logout off without asking about the character at all.

Today answerSessionEnd returns early unless the sheet is modified and the request allows interaction. After that it asks commands.mayEndSession(), releases the request, and cancels it if the answer was no. Nothing in that path knows about the catalogue editor. So with a clean character and dirty catalogues, the logout goes on without asking. I don't want answerSessionEnd to depend on the editor itself. Instead I'll pass it a small description of other unsaved work: whether there is any, and a callback that asks about it and returns true when the logout may go on. I'll default it to empty so that existing callers keep compiling. Its presence also has to count toward asking for interaction, because a clean sheet with pending catalogue edits still needs to prompt. The offer must run first and short-circuit, so a refusal stops mayEndSession from ever running. Release and cancel stay as they are.

In TfrmMain::commitDataRequest I'll fill it from the editor. That needs a hasUnsavedEdits() that commits the cell being typed in, and the callback will call closeForExit(). The test should cover all four combinations of a dirty or clean character with the offer accepted or refused. For each it should check that the offer is asked exactly once, that the cancellation matches, and that the character's prompt shows only when the offer let the logout go on.